On the printed raffle tickets, text in the stub and the body can run right up to the left or right side of its frame, and a line touching the frame looks cut off. The longest allowed texts, in French and in English, should keep at least 1 mm clear of each side of their frame.

The test builds tickets with FormCreatePlanTbl for the french, english and a worst-case typed set: three 25-'W' stub lines, which is the field's limit, and a 60-'M' event. It checks that the text stays inside the stub and body rectangles. Those rectangles sit just inside the frames' 0.5 mm pens, which are centred on the lines, so text may legally touch a side. On paper that reads as clipped. I tighten only the horizontal bounds, by 100 units on each side, which matches the 1 mm the comment states. The stub becomes 1375 to 5375 and the body 5925 to 20225. The vertical bounds at 1675 and 7525 stay as they are.

The layout code probably needs a matching horizontal margin, or font scaling that fits into the narrower width, so that the typed case still passes. I still need to look at how the text is fitted there. The test should keep covering all three text sets in both frames, so the widest glyphs prove the clearance holds.